Operator facts for the formula language are restated in several places. The engine's formula reader, the analysis code that rewrites formulas by laws, and the textbook-notation reader each keep their own idea of which codes are operators, which one is the prefix NOT, which ones chain (AND, OR), and how tightly each binds. These copies can drift apart. The analysis notes already list a different code for <-> than the engine reads. I want one description of the operators that every part follows, so that reading, printing and rewriting cannot disagree. I also want a test that pins the binding the language promises.

Today the formula reader works out precedence from its position in an `OperatorPasses` string. Its local `Precedence` returns 0 for a zero code or for any code that string lacks. `IsOperator` is just "precedence above zero". Around that, the code tests literal characters. It checks `'!'` to decide whether a pending operator needs one operand or two, and again to push a prefix token. `InsideChain` tests `'&' || '|'`, and `CanonicalText` tests `'!'` to bracket the operand of NOT. The analysis module has a separate `Precedence` switch, and its comment gives `'='` for <->. The textbook reader maps symbols to its own And/Or/Imp/Eqv kinds.

The cause is that no single table owns these facts. I mean to lean on a shared operator table instead. In this file I drop the local `Precedence`. `IsOperator` asks `FindOperator` for the code, the `'!'` tests become `IsPrefix`, and the chain test becomes `IsChain`. I could have kept `OperatorPasses` and exported it, but a bare string of codes cannot say which operator is prefix or which chains, so every caller would go back to comparing characters. The textbook reader also needs the levels of binary operators and the printed symbols, and those belong in the same table.

`CanonicalText` still calls `Precedence(left.code) > 0` for bracketing. So the shared `Precedence` has to keep returning 0 for variables and constants, or that check changes meaning. I still need to confirm this. Deriving `IsOperator` from `FindOperator` avoids relying on it there. The analysis side wants the opposite default, non-operators binding tightest, so it wraps the shared function in its own `Binding`. The grouping of -> and <-> to the right must survive, and so must NOT applied to NOT, which takes no brackets because `IsPrefix` excludes them. The textbook reader must map ⇔ and ≡ to the engine's equivalence code, `'?'`.

The test should compare truth tables of plain and hand-bracketed texts. It should also check the top node's code, covering NOT against AND, AND against OR, OR against ->, -> against <->, and right-grouped runs of arrows. A wrong level or wrong grouping then shows up directly.